Receiving a response body into memory uses far more memory than the body's size. Every received block is kept alive until the response ends, and then everything is copied once more into one buffer. The body should be held only once, and sized up front when the length is announced.

Today storeBody only records pointer/length pairs in bodyPieces, so every block behind them must live until finish. finish then allocates bodyTotal + 1 bytes and copies every piece, so the peak is about twice the body plus per-block overhead. Instead I copy each piece into one growing bodyBuffer. It doubles, or is sized from contentLength in kLength mode, with one spare byte for the terminator, and is capped at kMaxMemoryBody + 1. I allocate with nothrow so a failed allocation reports failure instead of throwing. Older blocks can then be erased, but the last one stays because it may still hold unparsed bytes. The offset math probably relies on bodyTotal already counting the new bytes.

With a known length and a big enough buffer, I read the rest straight into place. That needs CClientSocket::receive split so a caller-supplied buffer works, and the scripted test socket must override the new read, splitting blocks larger than the capacity. I also need to cover an empty body (finish allocates then), a peer closing mid-body (fail 164), and reads that return nothing. Tests should check that the body stays intact across many blocks, in chunked mode, and for zero length.